When a BIFF8 workbook has a shared string with formatting runs, every cell that shows it gets its own copy of both the text and the runs. Such a workbook can take far more memory than it should. A rich-text shared string should be held once, however many cells show it.

At present TsCells keeps FRichText as a map from cell key to TsRichTextParams held by value. The reader's ReadLabelSST only takes the shared-text-table path for plain strings. Any entry with runs goes through SetCellText with a fresh MapRuns result, so each cell copies the text and the runs. To fix this I am changing the map to hold shared_ptr<const TsRichTextParams>. I am adding a SetRichTextParams overload that takes such a pointer. The existing by-value overload wraps its argument, or passes null when it is empty. RichTextParams then dereferences the pointer. I chose a shared immutable pointer over some index into a side table because it slots into the existing map and needs no lifetime bookkeeping.

A null pointer or empty runs must still clear bit 0 of StoreFlags and erase the entry. The reader needs a per-index cache, FSSTRuns, cleared with the other SST state. A worksheet entry point needs to store the text ref and share the runs. That entry point falls back to a copy for empty text or text containing a NUL. FSharedRuns in the other reader probably wants the same type. A test should check that two cells from one rich SST entry return equal runs. It should also check that clearing one leaves the other intact.